Choosing to drill the mistakes from the results window rewrites every key in config.ini from whatever the options dialog holds. Anything another running copy or a sync tool wrote since the dialog loaded the file, such as the Exam count or the timer, is lost. A failed save can also leave only some keys written. Text typed into the options but never confirmed with OK still steers the next Training or Exam. I want the drill to set only the Training's keys, every write to succeed whole or change nothing, and runs to use the settings last loaded or saved. A stored timer the spin buttons could not have set should be brought within range, with a notice saying so.

Today the header says the dialog's controls are the Settings in force. Write fills in the keys one after another with direct access, so each key lands on its own. When the file can't be written, "Unable to write to %s" comes at the first failing key and the keys before it stay written. TrainOn, called when the user drills mistakes, reloads the module list into the dialog, puts back the Exam's combo boxes, selects the Module, sets the count from the range list, and then calls Write with CurrentRecord(). That record is the whole dialog as it stands, so a TimerMSec or ENumOfEl that changed in the file meanwhile is overwritten.

The root cause is that the visible controls serve two roles: an editing surface and the source of truth for runs. I want to separate them. The file side gets a narrower write that only the drill needs. WriteTraining writes TNumOfEl, TMName, TDiapFrom and TDiapTo onto the file as it stands under the lock, and every other key keeps what it holds. The dialog then reloads with LoadOptions. I could instead reread the file into the dialog before writing the full record, but that is still a read followed by a write of all twelve keys, and it would throw away anything the user typed.

Both writes should become one direct write. I'll build a list of entries, with the speech keys added by an addSpeech helper in place of writeSpeech, and hand the list to the file in one go. On failure the file then stays as it was, and the comment has to say that instead of "the keys before it stay written." The rules for when speech keys and IfDigits get written stay the same.

For runs I'll describe the settings in force as a RunOptions value. It holds the page values as stored, the Module's Elements as last loaded, the range's positions among them (-1 for none), and the Training's timer and switches. The dialog keeps this snapshot, updates it on load and on a successful OK, and puts the controls back to it on reject. IfSpeak is off when speech isn't built. UsableTimer checks the timer: a whole number outside TimerMin (or SpokenTimerMin when spoken) to TimerMax is clamped and reported through a notice. Text that is not a whole number is left alone for the launcher to refuse. When there is no time limit, the timer notice is not reported, because the timer isn't used.

A test should drive the drill after config.ini changes underneath the loaded dialog. In one case a second copy writes an Exam count. In another a sync tool changes TimerMSec. Afterwards the file should still hold those values along with the new Training keys. A read-only config.ini should end with the file untouched and the failure message reported. The launcher and runner callers probably need a look so they read InForce rather than the controls.